When the site's id counter file is lost and then the site is restored from an archive, new documents can be given ids that were already handed out. After a restore, even with the counter file missing, ids must never repeat. Repeated ids would mix up documents that cells and names already point to.

The existing test `IdsHandedOutBeforeARestoreAreNotHandedOutAgain` creates "b", "c" and "d", restores the archive, and expects the id for "e" to be higher than any earlier id. That only covers the case where the counter survives. If `ic_id_counter` is gone when the restore runs, the restore probably rebuilds the counter from whatever the archive holds, or starts it over. Either way it can drop below ids that cells and names in the live site still reference. I'm making the restore treat those held ids as handed out as well. It should take the highest id in use, not rely only on the counter or the archive.

To test this, I extend the same test. I keep the first check and carry its id forward as the running highest. Then I create "f" and "g", delete the counter file through `html("ic_id_counter")`, and restore again. The test must then pin down that "h" gets an id above every id handed out so far. The restore path itself still needs a look to see where the counter is rebuilt.